The PARSE fuzz harness should be faster and more dependable. Its trace callback is an interpreted function that counts down a `budget` word, which every generated program has to reset. That word lives in the same environment the fuzzed rules run in, and every trace event costs a full interpreted call. The collector also runs after every single input. Some rule tokens probably produce little beyond early errors. I want the event budget enforced from the harness side, fewer wasted runs, and more useful tokens. Every run should also leave both PARSE stacks empty.

Right now the harness sets `cb` once, as `func [e h r i s] [budget: budget - 1 budget > 0]`. Each program built by `build_source` starts with `budget: 400`. So the limit is a global word of the interpreted environment: the generated text resets it, and every trace event evaluates a small block to decrement and compare it. After each input the harness calls `collector_cycle()` unconditionally. That is thorough, but it probably dominates the time spent per input on short programs.

I want the count held in the harness itself. I'll keep a `g_budget` counter and set it to 300 before each `run(source)`. A native entry, `budget_entry`, writes a logic into `stack_arg(0)`: true while events remain, decrementing each time, and false once the counter is zero. The counter is unsigned and only decremented when positive, so it cannot wrap, and after exhaustion every further event keeps answering false.

I'm registering it as a routine with an empty spec and binding it to a global word, `fuzz-budget`. `cb` then stays a `func` with the same five-parameter shape that calls it. That keeps the trace callback signature PARSE expects unchanged and still exercises an interpreted callback, while the counting can no longer be disturbed by evaluated code or forgotten by a generated program. The registration lexes the empty spec and calls `routine_make`. I save `g_stack.top` around it so the setup leaves the data stack as it found it, and I keep the spec and routine rooted until the word is set. The budget assignment then drops out of the generated preamble.

I considered keeping the interpreted counter and only tuning it. But a per-event interpreted decrement is exactly the cost I want gone, and a language-level word is exactly the fragility. For the collector, running it every 16 runs, with a static counter, keeps the coverage of marking live PARSE state while cutting most of the overhead.

The token table also needs pruning. `"3 1"`, `"-1"` and `"$x"` probably end most programs in an early error or a lexer failure before PARSE does anything interesting. I'll drop them and add `"[a]"` and `"b"`, defining `a: "a"` and `b: [skip]` in the setup run. That way word-to-string and word-to-rule lookups get exercised, both directly and inside a sub-block. The token count is derived from the table size, so the byte-to-token mapping adjusts by itself, though existing corpus entries will decode differently. I need to include the context, symbol, datatype and function headers, plus `<cstring>` for `strlen`.

The header comment should now promise that both PARSE stacks end empty. I still need to check where that is asserted, whether in `run` or in PARSE's own teardown, and add a check after `run(source)` if nothing enforces it yet. A test should pin a few behaviours down. A self-recursive rule like `r` or `some [skip]` on a long input must stop within the 300-event budget and give a logic or caught error. `cb` must answer false on every event once the budget hits zero. The next input must start with a fresh 300. The `a` and `b` tokens must resolve without errors, and the collector must still run periodically without reporting problems.